Archives written before the transponder-name and refused indexes existed still need to open and answer history queries correctly. Today the "transponder contains" and "locking contains" filters assume the index for that name column is present: they list the distinct names up front and may even lead the query from that index. On an older archive without it, that work is probably a slow scan, or worse. Such archives should give the same counts and pages as a current one, just through a slower path.

Right now `CHistoryQuery::Prepare` calls `ReadNames` for the locking and transponder filters. It runs a `SELECT x, x LIKE … FROM (DistinctValues(column))` to collect every distinct name and note which ones match. `ChooseDriver` then weighs each active name set by the share of names matched and can choose `EDriver::Locking` or `EDriver::Transponder` to lead the scan. Both steps take for granted that an index exists on that column, and an older archive may not have one.

I'll pass the index name into `ReadNames` (`event_by_locking`, `event_by_transponder`) and look it up in `sqlite_master`. If the index is missing, I skip the distinct-name read and store only the LIKE pattern. `ChooseDriver` must then never pick that name as the driver, and `AppendWhere` tests each row with `column LIKE pattern ESCAPE '\'` instead of an IN-list, and instead of `AND 0` when nothing matched. I could have rebuilt the index at open time instead, but that changes the file and may fail on a read-only archive. A per-row LIKE gives the same matches and leaves the file untouched. `CNames` keeps `m_bIndexed` defaulting to true, so current archives behave exactly as before. The early returns for empty text, text over `kLongestContains` or text with a NUL still come before the lookup.

For the test, I'll copy the shared archive and drop `event_by_transponder` and `event_refused` from the copy. Then I open it through `OpenHistoryReader`, expect `Ok`, and run `ExpectAgrees` against that connection. To allow that, `ExpectAgrees` gets a db parameter defaulting to `Db()`. Filtering on both transponder and locking at once covers the fallback path and the indexed path together.